Dropping a print to a PDF file with KillDoc leaks an open file descriptor every time. A program that prints and cancels again and again eventually runs out of descriptors. A dropped print should still leave the earlier file untouched and nothing written beside it, and it should hold nothing open afterwards. The exception is a failure that may have been caused by running out of memory.

Today, whenever there is a document, KillDoc calls AbandonaPintor and never asks the PDF engine to end. That was done because writing the document's end takes memory, and Qt's PDF engine does not survive running out of it there. The catch is that an engine that is never ended keeps its output open. So every ordinary cancellation, not just an out-of-memory one, leaves a descriptor behind. The protection is only needed when the failure being handled may be out of memory. In every other case I can take the same path as a system printer: call m_printer->abort(), then m_painter->end(), and swallow any failure. The engine then writes its end to the writer, and the writer drops the document, so the earlier file stays as it was.

To tell the two cases apart, I'll add a helper inside the anonymous namespace. KillDoc runs in the handlers, so the helper inspects std::current_exception(). It reports true for std::bad_alloc, and for platform::Error when its number is platform::errors::OutOfMemory. It also reports true when std::uncaught_exceptions() is above zero, because then an exception is leaving through the destructor and I can't see what it is. I'll lean conservative there. Any other exception, or none at all, means it is safe to end the engine. The comment in the header needs to say that the skip applies only after a failure that may be out of memory. For the test, I'll loop a dropped multi-page print a few times. It should check that the count of /proc/self/fd entries is the same as before, that the earlier file's content is intact, and that no extra file is left in the folder.